On a secured server store, the change log only holds what a client chooses to write. A role that edits bookings, items, accounts, memberships or settings by other means leaves no trace. The log should not depend on the client's goodwill. The server itself should record every insert, edit and delete of those records, under the session's role, with the workstation and each changed field shown as old → new. Passwords must never appear, and edits that change nothing should not add rows. The owner's daily run should stay one summary row, clearly marked as the daily run.

Today securityStatements sets up the owner-run maintenance functions. The archiving one writes a single auditlog row when it moves or removes bookings. Apart from that, the server writes nothing to auditlog. Every other row comes from the application. On a secured store a role with rights on booking, lokale, konti, grptilk or institutionsoplysninger can change them from any client, and the log never hears about it. The test I want pins this case: carl edits a booking title and the log must show it under carl's name.

The need is a row-level trigger on each of those five tables that the server runs no matter who connects. I considered making it a client-side duty, or wrapping writes in definer functions, but neither catches a role writing directly with its granted rights. An AFTER INSERT OR UPDATE OR DELETE ... FOR EACH ROW trigger does. The trigger function gets the same %1 definer clause as the other functions here and is owned by vestra_audit. That way it can insert into auditlog even though the acting role may have no insert rights there, and the owner does not own the log writer. I drop each trigger before creating it, so running the statements again on an already secured store stays clean.

The function builds jsonb of OLD and NEW and strips kontopass and rowversion first. That keeps passwords out of the log and keeps version bumps out of it too. It walks the keys in sorted order and records "key: old → new" for each value that differs, skipping keys that are null on both sides. An UPDATE that changes nothing visible returns without logging. For the item key I pick the natural identifier per table: bookingnr, lokalenr, the konti id, and gnr/pnr joined with a slash for memberships. Settings get an empty key. The action is a prefix for the kind of record plus created, edited or deleted. Bookings get no prefix, which matches how the application presumably names booking actions. The account is session_user rather than current_user, because inside the definer function current_user would be the definer. The workstation is application_name if one is set, then the client address, then 'server'.

The owner's daily run already writes its own summary. If the trigger fired for it, every archived booking would add a row. So the trigger's WHEN clause skips rows changed while current_user is vestra_owner. The archiving function runs as its owner, so its own row stays the only one. I also change that row's workstation from 'server' to 'daily run'. Otherwise it would read like a trigger row that fell back to 'server' for lack of an application name or client address.

Other things to check: the hash chain migration and LogHashFunctionStatements must link trigger-written rows the same way as client-written ones. Any application code that also logs these edits may now produce double rows on a server store and needs a look. The usage text in the admin tool is being trimmed alongside, which is unrelated to the trigger.

The tests should pin the exact row for carl's edit: account, edited, key 1, and "booking: beskrivelse: choir → choir practice". They should confirm the chain still checks clean with these rows, and that a later owner edit to a log row is caught by check.